A user who holds only read rights on a folder can still keep everyone else out of it. The server accepts that user's requests to open the folder exclusively, to open one of its tables exclusively, or to take a write lock on a table, and writers are then blocked even though the reader may not change anything. These requests should be refused with the same no-rights result as other requests the user lacks rights for, and should leave no handle behind. A reader must still be able to take and release a read lock, and a writer must be able to keep writing alongside the reader.

The existing test for rights on file-changing requests has a reader with an open folder `db` and a cursor `cur`, plus a user `nobody` with no rights at all. It checks that neither can change the folder's files or its aliases. The rights check seems to look only at what a request would write. It probably keys on the open mode, such as omReadWrite, and ignores the share mode and the lock type. But smExclusive on DatabaseOpen or TableOpen, and a write lock through TableLockAcquire, change what other clients can do even though they change no data. So the server's rights check needs to count exclusive sharing and write locks as needing the write right. I still need to find where it checks open requests and lock requests.

I would rather refuse these requests with kNoRights than quietly turn an exclusive open into a shared one or a write lock into a read lock. A silent downgrade would let the client believe it has exclusive access when it does not. A plain refusal matches how the other denied requests already behave. The read lock has to stay open to the reader, since reading with a read lock is a normal pattern, so the check must look at the lock type and not refuse every lock. The value passed as TffLockType(2) is taken here to be the write lock and TffLockType(1) the read lock. The bare numbers are unclear, so I should confirm them against the enum.

In the test, each refused request runs under SCOPED_TRACE so a failure names it, and each must return kNoRights. The output IDs `alone` and `held` must still be zero afterwards, which shows that no database or cursor was created before the refusal. Then the reader takes a read lock and releases it, and both calls must succeed.

Last, a separate Admin login opens the same folder read-write and shared, opens table T, and inserts a record with field value 2. If any of the refused attempts left a lock or an exclusive hold on the folder or on table T in place, this would fail. The writer is scoped so its login closes before server_.Stop().